Building the test suite with strict warnings turns the demo-rights test, and a few similar tests, into warnings about ambiguous `else` around gtest assertions placed under an unbraced `if`. Builds that treat warnings as errors then fail. The tests should compile cleanly without any change in what they check.

In `WorkflowOutboxTreeAndReadingRulesHoldOnTheServer`, the setup loop splits `c.setup` on `;` and, for each non-blank step, runs `ASSERT_EQ(ErrorOf(*conn, step), QString())` as the body of an unbraced `if`, which is itself the unbraced body of the `for`. gtest's assertion macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, that draws a dangling-else warning from the compiler. The code behaves correctly today. The problem is the warning, which strict builds turn into an error.

The fix is to put braces around both the `for` body and the `if` body. I could instead disable the warning or wrap the macro, but explicit braces are local and clear, and they are how the grid and report-window tests can handle the same pattern. Those files need the same braces around `EXPECT_GT` and `EXPECT_EQ`. The test's behaviour stays the same: blank steps are still skipped, and a failing step still aborts the test through `ASSERT_EQ`. A build with warnings as errors should succeed, and the existing cases should still pass.